The network dialog can only send NMEA 0183 over TCP or UDP. NMEA 2000 cannot be started from the window: a user cannot choose the gateway line form (Yacht Devices RAW or Actisense N2K ASCII), a TCP port, a UDP address or a CAN interface, and cannot start or stop it. They also cannot see in French what is running. The wanted outcome is an NMEA 2000 part beside the 0183 settings that starts and stops on its own and reports its status. The settings that start it should be kept in the configuration's [N2K] section.

Today NetworkPanel drives NMEA 0183 through NetworkControl: protocol, address, port, and a saveSettings hook. Nothing in this header models NMEA 2000. The gateway and CAN work probably already exists elsewhere (links/ and app/), but the window has no way to drive it. I want the dialog-side logic to stay plain and testable like NetworkPanel, so I add an abstract Nmea2000Control. Its start takes a Nmea2000Settings (actisense flag, tcpPort, udp, can, each empty when unused) and returns "" or a French reason. It also has stop and a French status(). A Nmea2000Panel holds the widget models: CBFormat, EdPort defaulting to "2000", EdUdp, EdCan, BtStart, EdStatus, and a running flag.

toggle() stops when running and resets the caption and status. Otherwise it calls start. On an error it shows the reason and stays stopped. On success it sets "ARRÊTER NMEA 2000", shows the status and calls onStarted, so the caller can write [N2K]. load() ignores calls while running, so reading the configuration cannot change a line that is live. NetworkPanel gets an optional nmea2000 pointer rather than owning one. A program without NMEA 2000 keeps the narrower dialog, and WifiDialog widens and adds the group only when the pointer is set.

The dialog code has to add the combo box, the fields and the button, and disable the form while running. A test should start N2K ASCII on a free port from the dialog and check the status text and the button caption. It should have a client receive PGNs, request an address claim and get it, and confirm that stopping closes the server.